The command-line tool has two problems. First, when it dumps phonebook memory to JSON, it lists placeholder entries for empty slots inside a cell, and these show up as records with no phone number. Second, the tool always writes its exchange log to a fixed file named qtx_debug.dat in the working directory, and there is no way to pick a different location or to turn on detailed serial-traffic logging from the command line. Users should be able to give a log file path as `--log FILE`, have full serial debugging captured there when they do, and get only real phonebook entries in the output.

In ReadMemory, each cell's entry list is already filtered to drop entries whose kind is -1. Slots that have no number still get through, so the JSON gets records with an empty number. Those are just unused positions in a cell and mean nothing to a consumer. The simplest fix is to also skip entries where number is empty, in the same continue check, before the separator is emitted. That way the first/comma handling stays correct and `found` and `next` still advance from the list as they do now. A test should feed a cell that mixes real entries, empty-number slots and kind -1 entries, and check that only the real ones come out and the JSON separators are still valid.

For logging, main builds the ExchangeLog with the hard-coded "qtx_debug.dat". I'll add `--log` to the options that take a value, which already include `--port`, `--speed` and `--memory`, and store it in logPath. If logPath is empty the default file name stays. If `--log` comes last with no value, the existing `i + 1 < argc` guard means it is not consumed as a value option. What happens to it afterwards depends on the unshown rest of the parser, so I should check that.

A log path alone probably isn't enough, because the detailed traffic capture is gated by the link state's comDebug flag. So when a path is given I set `link.State().comDebug` right after constructing the link and before OpenLink, so the open handshake is captured too. Without `--log`, comDebug is set to false, the default name stays, and behaviour should match today, assuming comDebug is false by default. That needs a check. The usage text needs updating for both commands to mention `[--log FILE]`.